The synthetic brain model used in tests assigns annotation values that can exceed the number of labels. The viewer's annotation colour table is indexed by value and has one entry per label, so these values point past the end of the table and don't reflect real atlases. Values should stay within the label range. They must still differ from each structure's row number and database id, so readers that confuse them keep failing.

Right now the BrainModel constructor takes a sixteenBit flag and sets each structure's annotationValue inside the per-entry loop to a base of 500 or 20 plus 3k. Those values were picked only to differ from row numbers (k + 1) and database ids. But the viewer looks up colours by annotation value in a table with one entry per label, so 500+ or 20+3k quickly falls outside it. I'll drop the sixteenBit parameter. Once values are tied to the label count, a separate 8/16-bit base no longer makes sense. Callers that pass two arguments will need updating; I'll have to grep for them.

The count isn't known until the loop finishes, because coarse mode filters the table. So I'll assign values in a second pass over structures_: (k + 2) % n + 1. That is a rotation of 1..n. It stays in range and is a bijection, and it never equals k + 1 as long as n > 2, since (k + 2) % n differs from k. With n = 1 or n = 2 it would collide, but the model always has many structures. It also needs to avoid the database ids. Synthetic ids start at 2000, far above any n. Real databaseIds are the remaining risk, and I should check that none of them falls in 1..n. A test should confirm that every value lies in 1..N, that values are unique, and that none equals its own row number or database id, in both coarse and full modes.